Resizable windows, such as the decipherment window, can open larger than a small screen, with parts out of reach. They also open wherever the system puts them, not centred like the fixed-size layout windows. Such a window should open at its preferred size, or smaller where the available area of the screen in use is smaller, but never below its minimum. It should be centred there by its frame, as the fixed windows are. The frame correction should not wait on a timer when the frame's size is already known, and it should cope with the screen going away during the wait.

Today only `Finestra` places itself. `apri()` sets the fixed size and calls the private `colloca()`. That method makes a first guess at `s_cornice` from the style's title-bar height. It picks the screen of the active window, unless that window is this one, and otherwise the screen under the cursor, falling back to the primary screen. It then moves the window so that its frame, the size grown by the margins, lands where `AngoloCornice` says. After `show()`, a 100 ms single-shot compares the real `frameMargins()` with the assumed ones and calls `colloca()` again if they differ. None of this is reachable from a resizable window that is not a `Finestra`, so those windows get no sizing or centring.

The need is to share this logic with other top-level widgets, not to copy it. Making `colloca()` virtual on `Finestra` would only help subclasses, and the resizable windows are probably plain `QWidget`s with their own layouts. So I am moving the screen choice, the frame guess and the show-then-correct step into free helpers in the anonymous namespace that take a `QWidget&`. The part that differs between callers is passed in as a callback taking the available rectangle and the frame margins. `apri()` only moves. The new public `ApriSulloSchermo(QWidget&, QSize voluta)` resizes to `voluta` bounded by the available size shrunk by the frame, expanded to `minimumSizeHint()`, and then moves. It resizes first so that the frame size given to `AngoloCornice` is the final one. The callback is a `std::function` because it has to be copied into the deferred lambda.

The edge cases come next. If the screen is unplugged during the delay, a raw pointer would dangle, so I hold it in a `QPointer<QScreen>` and skip the correction when it is null. The timer uses the window as its context, so the lambda's reference to the window cannot outlive it. Some platforms report the frame as soon as the window is shown. When `frameMargins()` is already non-null, I run the correction at once instead of leaving a visible jump 100 ms later. A minimum size larger than the screen still wins over the bound. In that case the window overflows, and `AngoloCornice`, per its comment, keeps the top-left corner with the title bar and close button on the area.

Elsewhere, the header needs the `ApriSulloSchermo` declaration, and the `colloca()` declaration has to go. The file needs `<functional>`. The callers that open resizable windows, probably the decipherment window now that it uses splitters, still need a look so that they call the new function instead of `show()`.

A test should pin down several things. A resizable window on a large screen opens at exactly the wanted size. On a small screen its frame fits the available area, but it never goes below `minimumSizeHint()`. The frame is centred on the screen of the active window, or of the mouse when there is none. A fixed `Finestra` still lands in the same place as before. When the real margins differ from the guess, the window is placed again using them, and the updated `s_cornice` carries over to the next window.